Saving a page today writes the whole file in one go. If the write fails or the run is killed partway, a half-written or stray file can be left behind. Saves should never leave partial files. Where the operating system allows it, the new file should stay invisible until it is complete and given its name. Every host, Windows included, must still build and behave the same.

The Host interface is gaining three pure virtual calls: write an unnamed file, link it to a name, and drop it. On Linux this is backed by O_TMPFILE with a link through /proc/self/fd. Win32Host overrides none of them, so it would no longer compile. Windows has no unnamed files, so the Win32 writeunnamed returns nullopt. The caller then falls back to writing under a temporary name and renaming it, which is the documented meaning of "nothing". dropunnamed can do nothing, because no id can ever exist. linkunnamed should be unreachable, but I make it raise a system error, ERROR_INVALID_HANDLE, through qs::raise rather than pass silently.

FaultHost counts kFaultWrite only when the inner host returns a file. Returning nullopt here therefore keeps the fault counts the same on Windows, since the fallback's writefile and renamefile are counted as usual. A test should check that a save on Windows goes through the temporary-name path, and that fault injection at the write and at the rename leaves no file behind.